The main window tests leave several behaviours unchecked. The startup test never says where the window opens or how big it is. No test confirms that loading the file already on screen decodes it again and re-applies the display mode, rather than keeping the old pixels, offset and zoom. No test shows what happens when the current file is something no decoder accepts. That case should fail like any other load: the load raises, the picture is cleared, and the caption stays as it was. All three need tests so a regression in any of them gets caught.

The MainForm test file checks the startup caption, the work area's parenting and frame, and how loading a picture shares pixels and enables navigation. It says nothing about where the window first sits or how large it is. I want the startup test to state the placement defaults: the window's position is the primary screen's width and height divided by 5, and its size is those dimensions divided by 2. I work both out from QGuiApplication::primaryScreen()->geometry(), not fixed pixels, so the test holds under whatever screen the offscreen platform reports. That needs QGuiApplication and QScreen included.

For reloading, the risk is a LoadCurFile that returns early when the name has not changed, keeping stale pixels along with whatever offset and zoom the user left behind. In the existing load test I set the image bounds to 5,5,5,5 and dblZoom to 3.0, keep a copy of bmpSource, and call LoadCurFile again. After that, bmpSource must not share pixels with the copy, which proves a fresh decode. The left bound must be back at 0. The zoom must match the fit-to-width value, the work area width divided by 64. That divisor probably comes from the picture the test loaded earlier and the mode in force, so I should confirm it before relying on it rather than guess.

The unknown-format case is the third gap. After a good BMP load I write a small file named notes.xyz whose contents are plain text, not a picture, point strCurFile at it, and expect LoadCurFile to throw Exception. Afterwards displayPicture() must be empty and the caption must equal the one recorded before the attempt. This matches how other failed loads already behave, as in the existing test where a load fails at show. Writing the file needs QFile. I assert that the open succeeds so a setup failure cannot pass as a load failure.

Plugin-backed decoding now goes through the window's registry, which is searched once after the first paint. That gives a path where a decoder might accept an arbitrary extension, so I want to be sure the .xyz file reaches the same error path rather than some separate branch. If LoadCurFile currently swallows the "no decoder" case or clears the caption, the implementation has to change to match these tests. I'll check that before treating the tests as purely documenting existing behaviour.